While the sparkle flourish is running over the table, a card placed underneath it does not appear in the flourish's picture until the animation takes its next step. For that moment the card is missing under the burst. A change to the table under the flourish should show through at once, so the animation never hides or lags behind real play.

The flourish keeps its own picture, the spots drawn over a copy of the table surface. Judging by the symptom, that picture is probably rebuilt only when Step() runs, so a PlaceCard or RemoveCard between steps leaves a stale background. I want the flourish to react to the table surface changing while it is Running() and rebuild its picture from the current surface with the spots where they already are. The rebuild must not advance the animation, or a busy table would speed up the burst. The obvious alternative is to call Step() whenever the table repaints, but that would tie the animation's pace to card movement. When the flourish is not running it should ignore surface changes. Table repaints may be queued, so the rebuild probably happens once events are processed, not synchronously.

The test covers this inside the existing sparkle case. After the check for pink spots, it places a face-up card, processes events and checks that the picture differs from the spots-only one. It also checks that a pixel away from any spot matches the table surface at the matching offset, (60,2) in the view against (60,12) on the surface. The test removes the card before stepping on. It also processes events after show(), so the first surface copy is taken after the table has settled.